The grid-survey and track-survey section drawing code each carry their own copy of the same allocation block. That block prepares the rows for the active frequencies, sizes the column and value arrays for n columns, and reports "Insufficient memory" if allocation fails. Because the two copies are identical, a fix to one can easily miss the other. I want this setup, including its out-of-memory reporting, to live in one place so both sections keep behaving identically. Nothing the user sees should change.

Right now DrawGridSection and DrawTrackSection each declare a SectionGrid, a rowFrequency array and a rows count, then run the same try block. It calls PrepareRows with the config and returns false if that fails. It then resizes grid.xs to n and grid.values to n times rows. A std::bad_alloc from any of this is caught, ReportInsufficientMemory is called with context.prompt, and the function returns false. The duplication is the only problem. Behaviour is correct, but the two copies can drift apart.

I'll pull the block into a helper, AllocateSection. It takes the DrawContext, n, and references to rowFrequency, rows and grid, and returns a bool. I'm leaving the declarations in each caller because the later code uses rowFrequency, rows and grid directly: the fill loop in the grid section and the WalkedDistances call in the track section. An alternative is to have the helper return a struct bundling all three. That would change a lot of code that follows for no real gain, so out-parameters keep the edit small. The helper reads the config through context.config, which is presumably the same object the callers hold as config. That is worth a quick check.

The edge cases have to match today's behaviour exactly. When PrepareRows returns false, which the comment says happens with fewer than 2 active frequencies, nothing is reported and the caller returns false. Only a bad_alloc triggers the memory message. A bad_alloc thrown inside PrepareRows is still caught, because the call stays inside the try block. A test should cover three cases for both section types: fewer than 2 active frequencies returns false without a prompt; a normal run gets xs of size n and values of size n times rows; and a forced allocation failure returns false and reports "Insufficient memory" once.